The colour bench tool can only compare pixels today. It cannot say how long the profile-to-sRGB transform takes, so we cannot see whether the new fast matrix-shaper path is faster than LittleCMS's own 8-bit path on real files. Its `versus` comparison against a reference JPEG also counts the reference's own encoding error as colour error. Please add a `speed SRC.jpg` command that times the transform alone on a file's pixels, both paths, in ns a pixel. Also add a `versus-jpeg SRC.jpg REF.jpg` command that compares like with like, and update the usage text.

Today the tool has three commands. `p3-profile` writes a profile. `delta-e` compares two JPEGs. `versus` runs a source JPEG through the colour step by its embedded profile, using `converted`, and compares the result with a reference that is read as a JPEG or, failing that, by Qt. Nothing measures time. And when the reference is a JPEG made by another tool, `versus` compares our unencoded pixels with encoded ones, so the delta mixes colour differences with the reference's compression loss.

For `versus-jpeg` I put our converted pixels through the same loss before comparing. I encode them with `encodeJpeg` at quality 100 and `ChromaSampling::k444`, which is how the reference was made, decode them, and hand both images to the existing `deltaE`. Everything else stays as `versus` does it: `converted` and the comparison are reused and nothing new is written. I keep it as its own command rather than changing `versus`, because `versus` must still accept non-JPEG references such as tificc's PPM output.

For `speed`, timing the whole colour step would include decoding and profile parsing, which would swamp the roughly 9 ns a pixel the header for the fast path talks about. So I build the transform by hand, from the file's embedded ICC profile into LittleCMS's sRGB. I use TYPE_BGRA_8 in and out, relative colorimetric, black point compensation, and cmsFLAGS_NOCACHE. These are the same settings the new test uses, and I take them to be the colour step's own settings, though I should check that against the step. I run it in place over the decoded picture with `cmsDoTransformLineStride` and the picture's bytesPerLine. Each path gets a fresh context, and `addFastMatrixShaper` is added only to the second context, so the plugin cannot leak into the baseline. Each round works on a fresh copy of the picture, because the transform is in place and a second pass would convert pixels that are already converted. I keep the least of 30 rounds, which filters out scheduler noise better than a mean does. The pixel count is computed in double so large pictures cannot overflow an int.

One edge case needs guarding. If the profile is not a matrix-shaper, for example a LUT profile, the "fast" run would quietly time LittleCMS twice. So after building each transform I check `takesFastMatrixShaper` against what I expect for that run. If they disagree, or the transform is null (most likely when the file has no embedded profile or a broken one), I print "speed: no such transform for this profile" and return 1. The output line gives ns a pixel plus milliseconds for the whole picture and its size, labelled "LittleCMS:" or "fast path:". Handles are released at the end of each loop iteration.

The header comment lists the new commands. The usage string grows to two lines, and `versus` is now described with `REF` rather than `REF.jpg`, since it accepts any picture Qt reads. `<chrono>` and `imaging/colourfast.h` have to be included.

Correctness of the fast path belongs in the unit test rather than this bench. That test should pin down that on every 8-bit input, for Adobe RGB, Display P3 and ProPhoto in several byte layouts, the fast transform stays within one code value of LittleCMS's own. It should also check that premultiplied alpha and CMYK inputs are left on LittleCMS's path. The bench only reports numbers and needs no test of its own.